The player base-class tests are out of step with the rest of the player suite. They still run on the older room fixture with their own copy of the frame step. They still read the body-centre offset under its old "collision" name, although the feet are the collision point and the box's middle is only the centre that hits and aims use. Worse, the charge-time test writes the attack button straight into the player's input, so it never shows that charge builds while the button is held or drops when it is let go. The suite should share the sprite-room setup and prove real charging behaviour.

Today this file aliases its fixture to cPlayerRoomTest, creates players with spawn(), and keeps a private kDt of one sixtieth of a second in an anonymous namespace. The shape test checks getCollisionOffset() against (0, 12, 0), which is half the standing body height of 24. cPlBase's constructor is being changed to call setCenterOffset for that same value, with a comment saying the box stands on the feet and its middle is the centre. The test has to follow the rename. It should still expect (0, 12, 0), because the number itself does not change.

I am moving the alias to cPlSpriteRoomTest so these tests share the setup the other player tests are moving to. That fixture creates players with place() rather than spawn(), so every call site changes. Calls with no arguments, calls with just a position, and calls with a position and a character all keep the same argument order. The local kDt goes away because the fixture probably supplies the frame step already. I still need to check that kDt, kStartX, kFloorY, buildFloor, startNewGame and step all resolve from the new header with the same meanings, especially kDt, since the invincibility and dash cases compare against it exactly.

The charge test is the real weakness. It sets chargeTimer to 0.7, pokes inputCurrent.attackHeld to 1, steps once, and expects exactly 0.7. The likely cause is that the per-frame input read overwrites the field I poked, so the player never sees a held button. The test then passes only because nothing happens. It pins a frozen value and says nothing about whether charge actually builds. I could keep poking the field on every frame, but that still skips the input path the game really uses. Driving the button through the fixture's hold and release of kAttack goes through the same route a pad would. That is the route I want tested.

The new sequence walks the whole life of the timer. First I hold attack for two frames and expect the timer above 0.7, so charge is kept and grows while held. Then I set kControlNoCharge for one frame and expect exactly zero. Then I clear the flag for one frame and expect the timer above zero again, which shows that the block is not sticky and that charging resumes right away while the button is still down. Finally I release attack for two frames and expect exactly zero, so charge is dropped once the button is let go. I use two frames after the press and after the release in case the input edge takes a frame to register. Strict greater-than checks avoid tying the test to exact timestep arithmetic. The exact-zero checks are fine because the drop is an assignment, not a decay.

There are edge cases I need to keep intact. OnlyTorhavenChargesAndOnlyWithTheChargeFlag still writes attackHeld directly. I am leaving that test's approach alone for now, but if the sprite fixture reads the pad every frame, it may have the same blind spot, and it is worth a look. The charge test relies on the kFlagCharge it sets on the record from startNewGame and on the default character being one that may charge. If the new fixture defaults to a different character, the greater-than checks would fail for the wrong reason.

Beyond this file, whatever still calls getCollisionOffset or setCollisionOffset on the player needs the rename as well. Any other test built on cPlayerRoomTest that relies on spawn() needs checking before the old fixture can go. The remaining tests should pin down the same behaviour as before, with only the creation call and the accessor name different.